On page 5 of the wizard, pressing Return once the art conversion finishes should move on to page 6. Today it can instead bring up the exit question, because focus lands on Cancel when the page has no control of its own.

Right now FocusFirstControl starts at the control after Picture5 in the focus chain and walks the whole chain until it gets back to Picture5. It picks the first visible, enabled control that takes tab focus. Page 5 has no control of its own, so the walk runs past the page and reaches the shared buttons. One of them is probably Cancel, and Return on Cancel asks whether to exit. My fix is to stop the walk at cmdPre, so only the page's own controls count. If none qualifies, focus goes to cmdNext when it is enabled. While page 5 is still converting, Next is presumably disabled. In that case I clear any focused widget and give focus to the window itself, so Return later acts as Next and never as Cancel.

The test moves to page 5 and fires both manual tick sources, DecodeTimer and Timer1, until neither does anything more. It then presses Return on whatever has focus, or on the wizard if nothing does. It checks that the step label reads "6." and that no question was recorded. The window-level Return handling that does Next still needs a look.